On first run the app shows the splash and then has nowhere to go: the introduction pages and the sign-in screen are not reachable from the running app. A new user should move from the splash through the introduction and on to sign-in, with the text in every supported language. Until that works, a fresh install cannot get a user signed in at all.

Right now startApp builds the AppGraph, then creates VeltVpnApp with a factory that returns a plain SplashScreen built without any arguments. So the splash knows nothing about the graph, and nothing tells it what to show next. The root is getting a screens() accessor and setScreens, which hold a ScreenMakers from screens/screen_factory.h. I'll build a ScreenMakers with makers for onboarding and login. Each maker takes the AppGraph and returns a QWidget*. I'll expose it through the header so the screen wiring lives in one place, instead of screens constructing each other directly. That should keep the splash and onboarding code free of includes for the screens that follow them. The splash now takes the graph, so I capture it by reference. That is fine because runtime owns the graph and outlives the root.

Order matters. setScreens runs right after the root is constructed, and the splash asks for the next screen only after its pause, so the makers are in place before anyone asks. A test should pin down that the onboarding and login makers are both set and build the right widgets. The localization interface also needs the new onboarding, login and free-hour strings in each language.